With a host delay, the Postgres crawl frontier picks the next host to lease from by walking its waiting order. That order includes hosts with nothing queued, and the index entries of hosts leased long ago, so a lease gets slower as a crawl grows. We want leasing under a host delay to look only at hosts that have something queued. The visible behaviour must not change: failed and expired leases come back, and a host that has waited longest still goes first, even one that ran dry and got new addresses later.

Today the hosts table keeps a nullable last_lease and one index over (crawl, last_lease NULLS FIRST, id) covering every host. Whether a host has anything queued is known only by looking at its addresses. Fail and reap are plain updates on the addresses table and never touch the host. I plan to give each host a queued count and make the waiting index partial, holding only hosts whose count is above zero. Each worker also keeps a cursor into the waiting order, so it does not step over stale entries. The catch is that every statement that queues an address has to bump the count in that same statement: adding, failing and reaping. If one of them is missed, its address is stranded behind a host the index no longer lists.

The existing tests check that the host which waited longest goes first, but not the two ways this design can go wrong. The first is re-queueing. A single address on one host gets leased, failed, and leased again once the delay has passed (attempt 2). That lease is then left to expire, and after the lease time it must come back as attempt 3. After it is completed, the frontier must answer Finished, which also checks that the count returns to zero. The second is the cursor. Host a is leased and completed until it has nothing queued, and b is then leased twice. When completing b's page queues b/3 and a/2, a must come next, because its last lease is older than b's, even though a worker's cursor has already moved past a's place. Only after that comes b/3.

Both tests run under the existing parameterisation, so any other frontier implementation must meet the same ordering. The sleeps give a margin past the host delay and the lease time.